Creating a folder that only the current user can access is done twice, in two different ways: once for the config/credentials storage and once for the font cache. The two copies already disagree on what they check. I want one shared platform routine that both places use, so the behaviour stays consistent.

Today the config side has `detail::create_private_folders`. It walks the path, runs `mkdir` with 0700 on each part, and calls `chmod` after a successful `mkdir` to undo umask narrowing. When a part already exists, it accepts it only if `stat` says it is a directory, and returns `not_a_directory` otherwise. The font code has its own `make_private_folder` returning a bool. It ignores EEXIST, then runs `lstat` on the final folder and requires a directory owned by `geteuid()`. It tightens the mode only when group or other bits are set. Neither check is a superset of the other. Fixing one copy leaves the other wrong.

I'll move this into `platform::dirs` behind a shared header. Each caller (`spawn_layer_watcher`, `store_credentials`, `save_to`) includes it and calls `platform::dirs::create_private_folders`. The font side's `choose_folder` calls `platform::dirs::make_private_folder`. Its condition inverts because the shared function now signals success with a falsy result, probably an `error_code`, instead of true. I still need to check how the shared version reconciles the ownership and existing-mode checks. Tests should pin down these cases:
- a restrictive umask still yields 0700;
- a regular file in the path fails with `not_a_directory`;
- an existing 0755 folder behaves as the shared semantics define.